When several imports run at once, each one appends a line to the diagnostics log file and takes an exclusive lock on it first. If another process holds that lock and never lets go, for example because it has been stopped or is stuck, every later import blocks indefinitely while writing its log line. Logging should never be able to hang an import. A writer that cannot get the lock within a short, bounded time should still append its line, and leave rotating the file for a later import.

Right now appendToLogFile opens the log with O_APPEND and then calls flock with LOCK_EX, which blocks. After that it runs fstat, and if st_size is at or above logFileLimit it renames the file to path + ".1". The lock is there so that only one concurrent writer decides to rotate. Because the flock blocks with no limit, a holder that stops or hangs also stops every import behind it. Writing one line takes microseconds, so holding the lock for a full second already means something has gone wrong.

The plan is a small helper that retries flock with LOCK_EX | LOCK_NB, sleeping 10 ms between attempts, until a deadline on steady_clock one second away. It keeps retrying on EWOULDBLOCK or EINTR and gives up straight away on any other errno. I'm not using alarm or SIGALRM to interrupt a blocking flock, because that would change process-wide signal state inside a library call. Polling is crude, but it is self-contained. If the lock is not obtained, the write still goes ahead without it. O_APPEND keeps each line's bytes whole, so the lock was never needed for that, and the old comment says it was. What the lock is really needed for is rotation, so an unlocked writer must skip the rename. I'll do that by forcing info.st_size to 0 whenever fstat fails or the lock wasn't taken, which leaves a single size check. A failed fstat already skipped rotation before, so that case doesn't change.

I need to add <chrono> and <thread>. Tests should cover three things. First, with another descriptor holding LOCK_EX, the call returns after about the wait time and the line is appended. Second, in that state a file over logFileLimit is not rotated. Third, once the lock is free, rotation happens as before.